Documents that one server folder signs (flat manifests, releases, rollouts) do not say which deployment they belong to. Deployments that share a root and keys can therefore accept each other's documents. The sign command should name the deployment it signs for. That choice should be checked against the folder and kept there, so workstations of a different deployment refuse the manifest.

RunSign calls CertifiedSigner with the folder, key, the Manifest role and the current time. The SignerNaming it gets back carries a key id and a product, but no deployment. PrepareFlatManifest then signs with that naming, so nothing in the flat manifest ties it to one deployment. On the workstation side, the certified judging is gaining a refusal for documents that name no deployment or that name another one. Once that lands, a flat manifest that names no deployment would be refused, so the signer has to supply one. I pass options.deployment into CertifiedSigner, which resolves it against the folder and puts it into the naming.

After CheckClock succeeds, and before the generation is written and committed, I call KeepSignerDeployment. That records the deployment in the folder, and it also does so in the rootless case, where the signer is absent and the named deployment alone is kept. Doing it after the checks means a refused run leaves the folder as it was. publish and rollout get the same treatment. Tests should pin down that a signed manifest carries the chosen deployment, that the folder keeps it afterwards, and that a mismatched deployment is refused.